The UI framework headers are indented differently from the rest of the project. The dialog header, the device-context helpers and the test host dialog use four-space indentation with access specifiers flush left, while the implementation files use two spaces. Line wrapping also varies between files. Every edit therefore either copies the local style or produces noisy whitespace churn in review. I want the whole tree in one consistent, tool-enforced layout, applied in one pass, with no change to behaviour, so future reviews show only real changes.

The dialog header declares CDataExchange and CDialog with four-space member indentation, and the public, protected and private labels sit at column zero. The implementation files already indent bodies by two spaces. The SetupWizardDlg constructor body is an example. So the header and its .cpp disagree. The DC helper classes such as CPaintDC, CClientDC, CMemoryDC and CSelectObject have the same mismatch, and so does the test's HostDialog. Wrapping is uneven too. Some short functions are split across two or three lines, like LoadFace or the SetupWizardDlg initializer, while other statements run long. There is no single rule, only whatever each author did.

The cause is that nothing enforces a style. I don't want to fix this by hand one file at a time, because the drift would come back. Instead I'll settle on one formatter configuration and run it over every source and header. The target is two-space indentation, access specifiers indented by one space, and a column limit wide enough that a declaration like the HandleMessage override stays on one line. Under that limit, short wrapped functions and constructor initializers get joined back onto a single line. Reformatting everything in one sweep keeps this whitespace-only pass separate from any functional work, so blame and review stay readable.

I considered the other direction: adopt the headers' four-space style and reindent the .cpp files to match. That would touch at least as many lines. It would also go against what most of the implementation code already does, so two spaces is the smaller and more natural target. I also prefer letting the formatter decide wrapping, such as how it packs aggregate initializers like kOtherPlaces, rather than arguing each case.

The main edge case is making sure only whitespace moves. Token order, comments and declarations must come through unchanged. In CDialog the trailing comment on m_bSaveAndValidate and the long explanatory comments above DoModal, EndDialog and OnCtlColor should survive as written. In the test dialog, the trailing comments on the SkinButton members get realigned, which is fine. Where the formatter inserts a blank line before a private section, as in the DC classes, that is cosmetic as well. I also need to watch for places where reflowing could change meaning, such as macros, string literals split across lines, or resource scripts. Those still need a look, and any file the formatter mishandles should be excluded rather than hand-patched.

Beyond the headers and sources themselves, the configuration has to live in the repository so editors and any CI step pick it up. Contributors will probably want a note on how to run it. Since the dialog test file and the wizard implementation are reformatted in the same pass, the whole tree should end up consistent rather than half-converted.

For verification, the project must build cleanly with no new warnings. The existing tests must behave exactly as before, especially the HostDialog tests that drive CDialog through DoModal, OnOK, OnCancel and the WM_DRAWITEM path. Ideally a check runs the formatter in dry-run mode and fails on any difference, which locks the style in. Running the formatter a second time should produce no further changes, confirming the configuration is stable.